When a thread exits while its read data phase is still pending, it leaves the access mutex abandoned and the phase stays open. The unread data stays queued on bulk-in. The next operation should clean this up before sending its own command, so it does not meet stale data.

Right now, when waitForAccess sees WAIT_ABANDONED it treats the mutex as simply gained. The free takeMutexForTransfer traces the failure and releases an abandoned mutex. Neither one touches the phase state. So m_readDataRadyFlag, m_total_data_length and m_readLength still describe a dead thread's phase, and the rest of its data sits on bulk-in. It will show up as the reply to the next command. Only the phase's own thread could have let go of a mutex the phase was keeping, and it did that by ending. An abandoned mutex plus a pending phase with m_phaseHoldsMutex set, not owned by the caller, therefore means exactly that kind of orphaned phase.

I'll add endAbandonedPhase, which clears those three fields and calls DKUSB_SendResetBulkIn. It does nothing when no phase is pending, when the phase did not keep the mutex, or when the caller owns it. Both waitForAccess and takeMutexForTransfer call it on WAIT_ABANDONED. That means takeMutexForTransfer has to become a member using m_mutex, and it then gives the mutex back through releaseAccess. The test opens a 64-byte phase on a thread that ends, then calls createDir. It checks that the flag clears, that the bulk-in reset control transfer comes before the command, and that the mutex ends up free.